The XML, JSON and DSV extractors each carry their own near-identical copy of IImporter's asynchronous import plumbing: the file and text import entry points, their finish functions, and the `create` boilerplate that sets the file extension. Any fix to how an import starts or finishes has to be made three times and can drift between them. The import entry points, finishes and creation should be written once and shared, with each extractor supplying only what is actually its own. The asynchronous import behaviour callers see must not change.

Today `XmlExtractor::import_from_file` builds an `XmlImport` over a lambda that opens `XmlRecords::of_file(option("FILENAME"))` and hands it to `ImportRun::start` together with the connection, table and callback. `import_from_text` does the same over a lambda holding its own `std::string` copy of the buffer. Both finishes just forward to `ImportRun::finish`. The JSON and DSV extractors repeat this almost line for line, and the three `create` functions repeat the same create-then-`set_file_extention` dance. Only the choice of run object differs.

So I want one base, `Importer`, deriving from `BaseExtractor` and `IImporter`. It implements the four IImporter import methods once and asks subclasses for two hooks, `file_run(const Progress&)` and `text_run(std::string, const Progress&)`. I prefer this to a free helper that each class still calls from four overrides, because that would leave four forwarding methods per class. Passing the text as a `std::string` means the base takes the copy before returning, which keeps the guarantee DSV's comment states: the caller may release its buffer once the call returns. Each run must still open its input lazily, on its first read, so that a missing file ends the import through the callback rather than failing synchronously. XML's file run captures `this` for `option("FILENAME")`, as it does today. XML and DSV still ignore progress, while JSON keeps passing it to `JsonImport`. `create` collapses to `made<XmlExtractor>(type, file_extension)`, which is probably a shared helper that still needs a look.

The XML header then derives from `Importer`, includes `import_run.hpp`, and drops its own `IImporter`/`TableModel` aliases in favour of the base's. Tests should cover file and text imports returning the same row counts as before, a missing file reported through the finish, text import working after the caller frees its buffer, and JSON still emitting progress.